Two test files each carry their own copy of a small helper that binds a Unix socket at a path for the duration of a test. One is the atomic-write tests' BoundSocket; the other is the session-bus tests' BusSocket. The two copies are identical apart from the name, so a fix to one can quietly miss the other. Tests should get this helper from the shared test support instead, so there is one definition and new tests can use it without copying it again.

Right now the atomic-write test file defines BoundSocket and the session-bus test file defines BusSocket. Each opens an AF_UNIX stream socket, copies the path into sockaddr_un with strncpy capped at sizeof sun_path minus one, binds it, records whether bind succeeded in bound(), and closes the descriptor in its destructor. Because of that, both files pull in sys/socket.h, sys/un.h and cstring for this class alone. The session-bus comment calls its copy "a listening socket", but neither copy ever calls listen(); both only bind.

I'll move the class into a header beside temp_dir.h in the test support folder, inside the test_support namespace, named BoundSocket, since that name is accurate for both callers. It keeps the same constructor taking a filesystem path, the same bound() accessor and the same close-on-destruction behaviour. A header in the support folder fits the existing pattern better than a new library target. Each test file then includes the header, uses test_support::BoundSocket, and drops the socket, un and cstring includes. The bus file's local fs alias can go too, because only BusSocket used it. Whether fs is still used elsewhere in the atomic-write file is worth checking. No new test is needed: the existing tests already ASSERT bound() and exercise the socket, and they should pass unchanged.